When a folder's contents are listed, there is no cheap way to tell later whether the folder changed. The only option is to list it again and compare the whole result. A long listing also cannot be abandoned partway, so a listing nobody wants any more keeps running to the end. The wanted outcome is this: each listing also yields a compact summary of what was read, which a later re-read can compare against. A listing should also stop promptly when the caller asks it to.

Today `list_directory` and `list_location` return only a vector of `Entry`. Inside, `read_status` does an `fstatat` per item, plus a second one for symlinks to classify the target, and `read_workspace_items` spreads the entries across worker threads. Nothing from those stats is kept beyond the entries, so the caller cannot detect change, and the workers loop until the entries run out or one fails. I want new entry points, `read_directory` and `read_location`, that return the entries together with a `FolderDigest` and take a `std::stop_token` that defaults to empty. The existing list functions stay as they are. That way callers that do not care about the digest or cancellation are untouched, and I avoid a separate pass over the folder. The digest must include every item, hidden ones too, because a change to a hidden file still changes the folder. An item whose stat fails still joins the digest, with no status.

Because the stat calls run on several threads, each worker folds into its own digest, and the results are merged under a mutex. The order of the merge then has to give the same result whatever order the threads finish in, which is worth checking in `FolderDigest`. A stop request yields ECANCELED. Tests should pin down three things: an identical re-read gives an equal digest, a touched or hidden file changes it, and a pre-stopped token returns ECANCELED.